The converter recognises the interpreter's own BytesIO, BufferedReader and FileIO by reading the io module's attributes, and it does that lookup with Python code on the first conversion that needs it. If a program rebinds one of those names, a different class can be taken for the interpreter's own type and given its shortcut. Until the lookup has run, the exact types can also be missed.

I want exact-type recognition to use only what Python code cannot change. It should run no Python code and answer the same from the very first conversion.

Today `io_types_ready` looks up io.RawIOBase and io.BufferedIOBase, and alongside them it stores `g_file_types.exact`, which it takes from `fn_io_file_types()`. That table is filled from io's attributes. `is_exact_io_type` returns false until it is set. Because of that gap, `convert_file_object` repeats the exact-type test after `io_types_ready`, which covers conversions that arrive before the converter's own shortcut can answer. The root problem is that identity comes from names that Python code can reassign.

The rawio side now gives `fn_io_own_class(type)`. It says which of `_io`'s own classes a type is exactly, or none for a subclass. It decides this from things Python code cannot make or change, runs no Python code and sets no error. I will rebuild `is_exact_io_type` on it and accept bytes_io, buffered_reader and file_io. That makes the check answer from the start, which has three effects:
- the `exact` field in `FileTypes` and its assignment in `io_types_ready` go away;
- the duplicate exact check in `convert_file_object`, which set kind 2 with the object as payload, goes away too;
- `convert_file_object` then only does the abstract-class walk over RawIOBase, BufferedIOBase and BytesAsStream.

I should still confirm that `classify_stream` takes the exact types on every path that reaches `convert_file_object`, and that it produces the same kind and payload. I keep the abstract checks rather than widening the exact set. Subclasses and foreign file objects should still pass through isinstance-style checks, and should not get exact treatment.

Tests should cover four cases:
- A plain io.BytesIO converts correctly as the first conversion of the process.
- After io.BytesIO is rebound to a Python subclass, an instance of that subclass is not treated as exact, though it still converts through the BufferedIOBase check.
- A genuine BytesIO keeps its shortcut under that rebinding.
- An object outside all three bases still returns -1.